Several statements in the compressed-matrix reader source do not follow the project's formatting rules. Some run past the column limit, and others are wrapped shorter than the rules require. A formatting check over the tree therefore reports this file, and each small edit nearby tends to pull in unrelated rewrapping noise. The file should be brought to exactly what the formatter produces under the current configuration. Behaviour, messages and output must stay byte-for-byte the same. It matters so the check stays clean and future reviews of this reader show only real changes.

The reader builds its diagnostics by concatenating pieces. In `check_counts`, the column-count error joins the file name with `std::to_string(kLargestCompressedColumns)` and a trailing phrase. In `check_position`, the "does not follow the position" message appends `where`. `read_pairs` takes a long parameter list. Inside `read_controlled_entries`, the check lambda calls `check_position`, the store loop calls `store_entry`, and the `zero_array` call fills the printed array. In `UTL_READ_CMPMATRIX_CDM`, `require_unit_holds` gets a descriptive string. Each of these is wrapped in a way the formatter would not choose. Some lines go over the limit. The `zero_array` declaration and the `require_unit_holds` call break earlier than needed, even though they fit on fewer lines.

The cause is plain drift. These lines do not match what the formatter produces under the current configuration. The other sources I am touching in the same pass show the same pattern. The list utilities' `UTL_GROUPLIST` and `UTL_MERGELIST` signatures, the integer parsing and real-output helpers, and the formatted-input state need the same treatment. So this is one tree-wide normalisation, and this file is one part of it.

I will run the formatter and take its output rather than rewrap by hand. Hand edits would probably drift from the configuration again, and the check would still complain. I also won't tweak the configuration to accept the current layout. The other drifted sources are being brought to it in the same pass, and loosening it would only hide the inconsistency. I also won't pull the long messages out into named locals just to shorten lines. That would be a code change dressed up as formatting, and it is not needed to pass the check.

The thing to watch is that nothing but whitespace and line breaks moves. For the concatenated messages, I need the literal fragments and their order to stay identical. That includes the leading ", the most a compressed matrix may have, in the line:" and " before it" followed by `std::string(where)`. No string literal should be split or merged, because a stray space would change what users see. The `read_pairs` parameter types and order must stay the same, since callers and the `std::function` check type depend on them. In the `store_entry` loop, the multiplication by `multiplier` must stay attached to the value argument. The `static_cast<std::size_t>(k - 1)` indexing must be unchanged.

Beyond this file, the same pass has to cover the other sources whose formatting drifted, so the whole check goes clean at once. In those other files the formatter also turns single-line if/else bodies into separate lines, collapses short switch cases, and re-aligns trailing comments. Those are equally cosmetic, but I should still read them once to confirm that no statement changes scope. Nothing in headers or call sites should need to change, because no signature changes.

For verification, the formatting check itself is the main pin. Running the formatter again over the file should produce no further changes. The existing tests for compressed-matrix reading should pass unchanged, and they are worth looking at for their coverage of the error paths. Ideally they compare the exact text of the column-count, position-ordering and entry-count diagnostics, so any accidental change to a message would be caught. If they don't compare that text, a test asserting those messages byte for byte would be a cheap guard to add.